The header step of rewriting an appointment file is written out twice, once in the appointment restore and once in the merge. The two copies must always agree on which header line is kept and when a new one is written, so the rule should live in a single place.

Right now agdRestore::appointments and agdTMerge each open their rewrite callback with the same block. It reads the first line when the file exists. If that line is a header and is not blank after trimming, they copy it out with "\r\n" and read on. Otherwise they write a fresh header from agdTFile::writeHd. In that second case the first line stays pending, so a headerless file keeps its first appointment. A change to this rule in one caller that misses the other would leave restore and merge writing files differently. The rule belongs to agdTDecodedFile, since isHeader and trimRight already live there.

I'll give the class a member, copyHeader(out, exists, sep, l), that returns whether a line is pending and leaves it in l. Both callers then shrink to one line. Behaviour has to stay exactly the same in every case. When the file is missing or empty, a new header is written and nothing is pending. When the header is kept, the following line becomes pending. When the first line is blank, a new header is written and the blank line stays pending. For that, decoded_file.cpp needs the appointment_file and safe_write includes, and the header needs a forward declaration of agdSafeStream. Tests should pin these cases down for both restore and merge.